When a model file is read, any option value holding a number that is not finite is replaced by its key's default. For the model's own named values, such as a point or a list, there is no default, so the value is silently dropped and lost on the next save. On/off options get reset too, though they convert such a number without trouble. Only options the program computes with (lengths, angles, times, counts) should take their default. Named values should be kept as read, and each repair note should match what actually happened.

Today `ValueToTake` looks only at `value.IsFinite()`. Any value that fails this gives way to whatever the registered prototype provider returns for the key. For the named-values provider the comment already says there is no default, so the value becomes an empty `CTypedValue` and the named value is gone. The repair note is also printed before `SetValue` is called, so it appears even when nothing is stored. The root problem is that the check ignores what the key is used for.

I want a provider to report the type a key converts to, through a new pure virtual `GetKeyType`. It returns `kInt`, `kDouble` or `kBool`, and `kEmpty` for an unknown key or one that keeps any value as given. This means `CFixedOptionsProvider`, `CAxisOptions` and the named-values provider each need an override. I considered a special case keyed on the provider's name, but that would tie the reading code to one provider; asking the key's type is more general.

The new `TakeValue` stores finite values directly. For a numeric key whose value yields a double, it takes the default. Otherwise it stores the value as read, which means an on/off key converts it (to on) and a kEmpty key keeps it. Each note is printed only when `SetValue` succeeds. A numeric key whose non-finite value does not yield a double falls through to storing as read, and probably fails conversion silently; that path still needs a look. Tests should cover a named point and a named list carrying a non-finite number: both survive the read and the matching note appears on stderr. A numeric option should still take its default.